Storing a fetched lyric happens on the GUI thread today. When a song-info answer carries a lyric, the check for an existing file, the folder creation, the enciphering into a large buffer and the atomic write all run there, so the interface can stall on a slow disk. Lyric storage should leave the GUI thread. A lyric lookup that follows a store must still find the stored file.

Today keepLyric in the song-info answer works out the lyric path, checks QFileInfo::exists, calls mkpath, and then calls storeLyric. All of this runs inline on the GUI thread. storeLyric allocates a kLyricBufferSize buffer and enciphers through the global g_crypt, which is not thread-safe. That global is the reason the work is tied to the GUI thread. I want this store on the disk queue. The lyric loader's lookups are moving to that same queue, and because it runs jobs in order, a store posted before a lookup is finished by the time the lookup reads. A separate worker thread would lose that ordering.

To make storeLyric callable from any thread, it takes a SimpleCrypt by reference. Each posted job copies g_crypt, so it never shares the global. The header only needs a forward declaration of SimpleCrypt. The existence check moves inside the job, so it runs at write time on the queue's thread, and a file stored by an earlier job is seen there. keepLyric still returns the path right away, even though the file may not exist yet. Callers probably need a look to confirm they do not read the file synchronously. A failed store still costs only the lyric, never the song. Tests should call storeLyric with their own crypt, and should check that a lookup queued after keepLyric finds the stored lyric.